The main-window and result-window GUI tests each build their own program folder by hand. Each one saves the current directory, makes a temporary folder, writes the chart, the diacritic table and toy.inv into it, and restores the directory in cleanup. The two copies can drift apart. I want one shared per-test program folder that seeds those files and always puts the process's current folder back when the test ends.

Right now MainWindowTest::init records QDir::currentPath() in startFolder_ and creates a QTemporaryDir in root_. It takes the canonical path as folder_ and writes OLDFEAT.TXT, DIACRITICS.TXT and toy.inv before its own notes.txt. cleanup later calls QDir::setCurrent(startFolder_). ResultWindowTest repeats the same sequence. I am moving it into a small RAII class in the shared test helpers, next to WriteFile. Its constructor captures the start folder, makes the temp dir and seeds the three files. Its destructor restores the current directory. Copying is deleted.

Each test keeps only a unique_ptr to it, checks IsValid() and reads Path() into folder_. Extra files such as notes.txt, three.inv and stops-and-vowels.inv stay in each test. One ordering detail matters. path_ must be declared after root_ so the temp dir exists before its path is read. The restore runs before the temp dir is deleted, because the destructor body runs before any member is destroyed. In cleanup I reset the folder after main_ and person_, so nothing still points into it. The existing tests should behave the same and should end in the same working directory they started in.